The long-text helpers (longText, uninitialisedText, longBytes, sharedPart) live with the translation code, but the restriction text map also needs them to build genome-length maps without repeated regrowth. They should sit in a shared place that any part of the core can use.

Right now the helpers that reserve room for a long text, make an uninitialised one, or take a shared slice of a block live in a translation header. The translation code calls them as plain names. In this file, graphMarkers puts every marker label into one zero-separated block from longText and gives each marker a sharedPart of it. TextMap::text in the restriction code builds a map that can run to tens of millions of characters. Today it only calls reserve on a plain QString. Including a translation header from restriction code would tie the two areas together for no reason, so I am moving the header into a common location.

Once the helpers are in common code, bare names like longText could clash with other code, so I am putting them in a text namespace. Every caller then needs the new include path and the text:: prefix. That covers graph, frameview, frametext, frames, orf and textmap. The LongText test leaves the frameview tests and should move to a test for the common code, still checking that the text is empty, that its capacity is at least n for 0, 10 and 3,000,000, and that uninitialisedText has the requested size. The graph markers themselves behave the same.